The configurator's main window opens slowly. Decoding the skin images for the window and for the two pages it shows first happens one image after another during startup, and that takes a large share of the opening time. The window should appear faster, with the same images and the same look as today.

Today the MainWindow constructor only sets up its members: the session, the page objects and the button pages. Every image the skin needs is decoded later, on demand, while OnInit runs, StartSession is called and the controls are built. Because those decodes run one after the other on the UI thread, a large part of startup is spent waiting on them. The images needed at open are known early, though: the window's own Spec() and the Specs of the pages behind m_currentRight and m_currentLeft. So I can list them in the constructor with skin::ImagesDecodedAtOpen, in the order the window will ask for them, and hand that list to a skin::ImagePrefetch. The prefetch decodes them on a second thread while the window is created.

I hold the prefetch in a std::optional member, and the header needs skin_images_win.h for it. I reset it right after StartSession in OnInit, because by then everything needed at open has been requested and the thread should not outlive that stage. Before relying on this, I still need to check what ImagePrefetch does when the UI thread asks for an image it is still decoding: it must wait or decode the image itself, never give back an empty image. I also need to check that resetting it joins or stops the thread cleanly. A test should show that the images at open are identical with and without the prefetch, and that the prefetch can be destroyed early without leaking or hanging.